The text box handles long paragraphs poorly. A paragraph longer than the shaping limit is never shaped, so long Arabic, Hebrew or decomposed-accent text breaks and draws differently from Qt's own editors. Right-to-left paragraphs start at the left edge instead of the right. Tabs do not advance to tab stops the way Qt's editors place them. The box should match QTextLayout for paragraphs of any length, in line breaks and in pixels. An edit inside a huge paragraph should stay cheap, while the result stays identical to a fresh layout.

Today `shapedParagraphEnd` only reports a paragraph as shaped when it is short enough: it scans at most `kShapedParagraphLimit + 1` characters and returns -1 unless the whole paragraph fits. Anything longer probably falls back to layout from per-character advances. For Latin text that is fine. For Arabic joining, stacked combining marks or bidi text it gives the wrong widths, so the lines break in different places and look different from Qt. I also see nothing in the paragraph handling that decides direction, so a right-to-left paragraph seems to be laid out from the left. Tabs also seem to get a plain advance rather than the next stop.

My plan is to shape a long paragraph in pieces. Each piece ends at the paragraph's end or at the last line break opportunity within about `kPieceLength` characters. A stretch with no opportunity grows until it meets one, up to a hard cap, and is then cut outside a surrogate pair. This suits the structure better than raising the limit, because QTextLayout itself cuts a run of more than 4,096 characters of one script and shapes the parts apart. Pieces cut at break opportunities should therefore give the same glyphs and the same breaks. Shaping the whole 200,000-character paragraph on every edit would be far too slow.

Direction comes from a small `readsRightToLeft` helper: the first strong character of the paragraph decides, as Qt decides it. ASCII letters answer at once and a newline ends the search. `shapedParagraphEnd` can also report where a short paragraph with nothing to shape ends, so that plain stretches between pieces stay on the cheap advance path. For tabs I want QTextLayout's default stop distance of 80. A grapheme-boundary helper will keep piece edges off the middle of a cluster.

Several edge cases need care. A single letter with 40,000 accents is one cluster with no break opportunity at all. A paragraph that starts in Latin and turns to Arabic must stay left to right. Hebrew mixed with Latin and digits must stay right to left. An edit at the very start can flip the paragraph's direction, so the direction has to be recomputed and not inherited from old lines. Every right-to-left line must be shaped, never drawn from advances.

The tests should pin all of this against Qt itself. For long paragraphs, line starts must equal those of a QTextLayout with `WrapAtWordBoundaryOrAnywhere`. Each line should then be drawn into its own small image and compared pixel for pixel. A shaped line is compared with the whole Qt paragraph drawn and clipped to the line's slot, so that glyphs reaching in from neighbouring lines count. A line built from advances is compared with Qt's line drawn alone. The paragraph is aligned right when it reads right to left, as Qt's editors align it. A short test checks that `xOf` at position 0 sits at the right edge for right-to-left paragraphs, and at 0 otherwise. For tabs, `xOf` should match `cursorToX` within 0.1 at every position in an unwrapped line.

For edits, I build a 200,000-character paragraph from random words and make random inserts and removals. Each time the lines must match a fresh layout, direction included. The extra `work()` must stay within `kShapedParagraphLimit + 4 * kPieceLength`. The last two rounds first prepend a strong character of the opposite direction and then remove it, and there I skip the work bound because the whole paragraph legitimately changes.